When the pointer moves quickly and the button is pressed at once, the reported pointer speed still includes the moves before the press. A click right after a flick therefore reports speed, and the view can turn or coast instead of staying still. The speed should start again at each press of the main pointer, so a drag counts only its own moves.

Today `mouseSpeed` walks back through the move ring for up to `kMoveRingSize` entries, stopping once the 0.05 s window is used up. Nothing in that walk knows about presses, so moves from a flick just before the click still fall in the window. I want to keep a count of the ring moves made since pointer 0's last press, capped at the ring size. The walk will stop at that count, so there is no need to clear ring entries. `setMouseDown` resets the count for index 0 only, since the speed is pointer 0's. It also resets `m_pollMove` to -1, so moves after the press in the same poll start a new ring entry instead of adding into the one from before the press. `init` resets the count as well. Time is still taken from the move timer, so the first move after a press counts the time since the last move before it.

The new test flicks with ten moves and checks that the speed is not zero. It then presses and checks that the speed is zero. Three moves follow, going back 30 units, which should give about -750 in x and 0 in y. The set-up-again test also needs a move after its press. Otherwise its speed would already be zero before the set-up, and the check that set-up forgets the speed would prove nothing.